The manual's test suite is heavier than we want it to be, and test suites elsewhere in the project are being trimmed in the same way. Besides checking the manual that is actually built and the names it must mention, the suite also writes made-up HTML sources and pictures to temporary folders. It runs the tool on them and reads its detailed report, and it feeds it broken sources. Please drop those synthetic-source checks from the manual tests. Keep the checks on the real manual, and make sure the file still builds cleanly without leftover helpers.

Right now TestManual has two kinds of tests. One kind looks at the real output. builtManualIsWholePdf reads the built PDF through readPdf and checks that its text runs match the page count and that each page has at least five of them. The name checks (namesEveryCaption, namesEverySettingAndFile) are the same kind. The other kind makes its own input. rendersPagesContentsAndPictures writes three PNGs and a six-chapter HTML page with a placeholder, a contents marker, pictures and a fifteen-row table. It runs the tool with --set, -o, --text and --report, then parses the report's "heading", "text-width", "picture" and "table" lines. refusesBrokenSource, with its data rows for a missing picture, a placeholder with no value and a missing source, runs the tool and expects exit code 1, a reason in stderr, and an older PDF left untouched.

The request is to drop that second kind. The synthetic tests depend closely on the exact wording of the tool's --report output and on how picture sizes are rounded. For example, the wide picture's height has to come within 0.2 of a quarter of the column width. They probably also cost more time than the rest of the file, because each one starts the tool and writes files. The other test files changing alongside lose similar detailed or edge-case tests, such as colour-effect steps, picture fingerprints and page byte counts. So this is a general trim and not a fix for one failing test. I will treat it that way and not try to rewrite these tests into something cheaper.

There are two concrete edits. First, I remove the three slot declarations (rendersPagesContentsAndPictures, refusesBrokenSource_data, refusesBrokenSource) and their bodies. The private slots list must match exactly, or moc and the linker will complain about declared slots that are never defined. Second, once both callers are gone, writeFile has no users left in this file. I delete it so no unused-function warning appears and no dead helper stays behind. readAll stays, because readPdf probably reads the file through it. I still need to check that it has a caller after the removal.

Some things need a look before I finish. runTool and the ToolRun struct may now be used only by builtManualIsWholePdf, or by nothing at all. If they end up unused, they should go too. Includes such as QTemporaryDir, QRegularExpression, QMap, QImage and QDir were probably pulled in for the removed tests. Any that are now unused can be dropped. That is tidying, though, and not something the build requires.

I also have to be honest about what coverage goes away. Nothing in the tests that remain checks that a missing picture or an unset placeholder makes the tool refuse and leave an existing PDF untouched. Nothing checks that pictures are scaled to the text column or that tables are kept off page breaks. That is the deliberate cost of this trim. It is worth saying so in the description of the change, so that nobody assumes those behaviours are still covered.

For verification, the file should compile without warnings and the remaining slots should run as before. The key check is that builtManualIsWholePdf still finds the PDF framed, with one text-run count per page and at least five runs on every page. The caption and setting-name data rows also need to run unchanged. No new test is needed, because the change only removes tests and their helper and adds no behaviour.